Explanations can now be given in languages other than English, and their sentences and fact phrases contain letters beyond ASCII. The JSON writer, though, treats every string as raw bytes and writes one escaped character per byte, which would mangle such UTF-8 text. The JSON output needs to carry translated text with its characters intact, while the input strings keep their byte-for-byte form. The text report also needs two more things. One is a readable picture of s beside the concatenation around the fault. The other is a way to measure UTF-8 text so that columns line up.

Today `ExplainOut::Json` writes a quoted JSON string in which each byte becomes one character of the same code. Quotes and backslashes are escaped, and the `Hex` table handles the rest. That is right for s and the concatenation, which are arbitrary bytes from the run. It is wrong for sentences from the language tables: there a multi-byte UTF-8 letter would come out as several unrelated characters. The new JSON fields for the why sentence and the fact phrases need the text as it is.

I don't want to copy the escaping loop. I plan to move it into one private `JsonString(bytes, utf8)` and keep `Json` as the byte form. A new `JsonText` becomes the UTF-8 form. When `utf8` is set, any byte at 128 or above is written through unchanged. Everything below 128 still goes through the same quote, backslash and control escaping, so ASCII output is identical in both modes. I rely on the phrases being well-formed UTF-8, which they should be since they come from our own tables. The alignment's s and concatenation stay on `Json`, because they are bytes and not text.

For the text report I add `RenderAlignment`, which builds three lines: s, the concatenation, and a marker line. The window runs from `a.from` to the largest of the end of s, the end of the concatenation, and `fault + 1`. One extra column is added when the last piece selects no string, and that column shows "?". When the window does not start at letter 0, s and the concatenation are prefixed with "..." and the marker with three spaces. Where a piece starts inside the window, s gets a space, the concatenation gets a bar, and the marker gets a space. No separator goes at the window's first letter. Trailing spaces are trimmed, and "..." is appended when s or the concatenation goes on. `last` records the end so the caller can say which letters are shown. `TextWidth` counts bytes that are not UTF-8 continuation bytes, for padding translated labels.

Tests should pin down several behaviours. `JsonText` keeps non-ASCII letters while still escaping quotes and control bytes, and `Json` still escapes high bytes as before. The caret falls past the end of s when the fault lies there. A "?" appears for an index that selects nothing. The "..." prefix appears when `from > 0`. Bars appear at piece starts but never at the window start. `TextWidth` counts "é" as one. The JSON printer's new `Presentation` parameter also needs its callers updated.